The game can only be played with a keyboard and mouse. On a Steam Deck, or on any PC with a gamepad, the player cannot fire, pause, toggle sound or aim the hook from the pad. On the Deck the game also opens as a small window instead of filling the screen. We want any pad SDL knows, plugged in or pulled out at any time, to press the game's keys and to aim with a stick. On a Steam Deck the game should open fullscreen. Without this the game is awkward or unplayable on a handheld.

Right now the SDL platform only tracks keyboard keys in hits_ and held_, plus the mouse. The game aims from mouseX/mouseY in updateAim. It never opens the game controller subsystem, so pad events fall through to the default case of handleEvent and are dropped. openWindowBackend always opens windowed at launchScale(). The need is simply missing input paths, not a bug in what exists.

I want pads to feed the same key codes the keyboard does, so the game logic stays unchanged. A goes to Space, Start to Tab, Back and Y to S, and the D-pad's left and right to new arrow codes. Aim is the one thing keys can't express, so I add a stick() query to Platform that returns the stick that most recently left the dead zone. Each pad gets a small Pad record holding its controller pointer, the keys its buttons hold, its two sticks and a latched trigger state. Records are kept in a map keyed by joystick instance id. aimingPad_ and aimingStick_ remember which stick is in charge. I keep per-pad held sets rather than writing straight into held_. That way pulling a pad out releases only what that pad held, and the keyboard and two pads holding the same key don't cancel each other. The right trigger counts as one Space press past half way and re-arms only below a quarter, so a trigger resting near the line doesn't chatter.

Edge cases:
- Losing window focus must clear the pads' held sets as well as held_.
- The destructor closes every pad before quitting the subsystem.
- If the subsystem fails to start, the game just plays on with the keyboard and mouse.
- Pads already plugged in arrive as the same device-added events as later ones, so there is one code path.
- stick() returns (0, 0) once its pad is gone.
- The pause blocks in waitForEvents, which may not wake for pad input. The header should say a pad's Start is seen within 100 ms.
- On the Deck (SteamDeck=1) I toggle fullscreen right after the window opens.

Other pieces also need work. The Platform interface needs the Stick type, the dead zone and the new key codes. The recorded-run reader needs a stick input kind so replays can carry it. updateAim moves out of the hook code into whatever now picks between mouse and stick. Tests should pin down:
- the button-to-key mapping
- trigger hysteresis
- release of held keys on unplug
- the last-moved-stick rule
- stick() being zero after removal
- padCount() tracking arrivals and removals